When a host prepares the plugin at a sample rate far above the highest it supports, or at infinity or NaN, the framework passes it on to the product as if it were usable. When memory runs out partway through a preparation, the exception escapes into the host. Neither should reach the product or the host. In these cases the plugin should stay quiet: no throw, no processing, and silence at the output. It should keep its last good rate settings. Once a later preparation succeeds, including one at the same rate and block size, it should play normally again.

The base plugin's preparation probably hands whatever rate the host gives straight to the product's prepare. A rate of 1e7 or 1e8 would then size buffers for that rate. Infinity or NaN would produce nonsense rate constants. If any allocation there throws std::bad_alloc, nothing catches it, and it escapes into the host's call. I still need to read the prepare path to confirm where the rate is first used and what state is left half-built when it throws.

I want a plugin-level state that I can query, for example isUnusable(). The rate check comes first and runs before anything is made. I have to write it as "is the rate within the highest rate" and not as "is it above the highest". A greater-than test is false for NaN, so NaN would slip through. When the check refuses a rate, the product's prepare is never called, isPrepared() becomes false, and the sample rate constants keep their previous value. The test pins that down with 48000. While the plugin is unusable, process clears the buffer and skips the product's processing callback.

I considered clamping the rate to the highest supported value, but the product would then run at a rate the host isn't using. I also considered throwing back out of prepare. LV2 can refuse at instantiation, and its entry point can decline to make an instance. JUCE's VST3 wrapper has no way to fail the set-up, though. Going silent is the behaviour every format can share. The same state covers a bad_alloc caught during preparation.

The subtle edge case is recovery at the same rate and block size. The framework seems to tell the product whether the rate and block size changed. After a failed attempt, the framework must forget what it thinks is prepared. Otherwise the next prepare at 96000 and 64 would look unchanged, and the half-built state would stay. The test should expect a single prepare call reporting both as changed. It should also check that exactly the highest rate is accepted and plays. Other parts move with this: the plugin entry refuses an instance for LV2 and checks readiness, and the hosting test checks that a VST3 instance at an absurd rate outputs silence and plays again after it is prepared at 48000.